Our subtitle text handling only understands MicroDVD-style markup: "{…}" tags and the "/" line prefix. SubRip files carry HTML-like tags such as <i>…</i>, <b> or <font …>, and these are counted as visible characters. They also confuse line breaking and joining, and are left dangling when an entry is split in two. SubRip text should get correct visible lengths, breaks and joins that neither add nor drop tags, and splits that leave each half with balanced tags. Italic display and italic removal should also honour SubRip tags. MicroDVD behaviour must not change.

Every markup routine here assumes MicroDVD. PrefixAt and LinePrefixAt read "{…}" tags and an optional "/" at a line start. WalkMarkup looks for "{" inside a line and asks TagAt what it is. Scan counts "{" into braceLanes. Visible decides between its identity fast path and a full walk by looking only for "{" and for a "/" that starts a line. CarriedMarkup, EntryMarkup, BreakLineAt and JoinLineAt move a line's leading style onto the new line, or drop it on join, because MicroDVD styles belong to a line. SubRipTagAt already exists, but nothing on these paths uses it, so "<i>" counts as three visible characters and is never marked.

I don't want a separate SubRip copy of each routine. My plan is to pass a Markup value through the existing functions and branch only where the formats really differ. Tag recognition goes behind MarkupTagAt, which picks TagAt or SubRipTagAt. The in-line search goes behind FindTagStart, which for SubRip finds the nearer of "{" and "<". For SubRip, the line-prefix routines just take a run of SubRip tags, and each tag adds one to `tags`. That keeps true the invariant that lets WalkMarkup stop searching once `braces` runs out. It also means Scan has to add "<" into braceLanes for SubRip, so the count of possible tag starts stays correct.

The second difference is meaning. SubRip tags open spans that run across "|". Carrying a line's markup onto a new line would duplicate an opener, and stripping markup on a join would lose a closer. So for SubRip, CarriedMarkup and EntryMarkup return nothing, and JoinLineAt only replaces the "|" with a space. JoinAllLines can then always do a plain replace. MayHoldMarkup should not use the "/" rule for SubRip; only the brace count, which now includes "<", matters. In Visible, the second character it watches becomes "<" for SubRip, and finding one counts as finding markup. In MidLineMarkup a SubRip tag's own "/" must not trigger the MicroDVD "/" removal, so any markup holding "<" is returned as it is.

Splitting one entry into two is where SubRip needs something new. A span that is open at the cut has to be closed at the end of the first half and reopened at the start of the second. I'll walk the SubRip tags that lie entirely before the cut and keep a stack of openers. A closer removes the innermost opener with the same lowercased alphabetic name. Closers with no matching opener, and tags that straddle the cut, are ignored. Closers go onto the first half innermost first. The original opener text, attributes included, is put back on the second half in opening order. For MicroDVD this does nothing. The Divide path in the splitting code needs to pass markup along too.

Callers elsewhere also have to pass the markup. The grid preview should follow italic spans as it lays the text out, rather than reading italics from line markup. Italic removal should cut "<i>" and "</i>" in either case. Some internal calls still use the old argument lists, for example JoinLineAt's call to LinePrefixAt and JoinAllLines' calls. They sit behind SubRip early returns, so they probably fall back to MicroDVD, but I should check their defaults.

Tests should check several things. For SubRip, visible counts and Visible byte positions should skip "<i>" and "</font>". Breaking and joining "<i>a b</i>" should leave the tags exactly as they were. A split inside nested "<b><i>…" should give "</i></b>" on the first half and "<b><i>" on the second. An unmatched "</i>" before the cut should add nothing. A "<font color=…>" should be reopened with its attributes. Finally, the existing MicroDVD expectations for carried and joined markup must still pass.